After creating or dropping a table, role or other object, the object tree is reloaded at once. The "metadata changed" flag for that kind is still left set, though, so the tab reads the same list again when it is shown next. The reload should be the only request: one read, and no leftover flag.

Right now, several places do two things after DDL succeeds. They set the kind's changed flag on fdmPxo, such as MetadadosTabelasAlterados, and they call WindowServices().ReloadKind. Examples are the reload lambda in TColumnListForm::ExecutaDDL and the success branch of TfTabelas::btnEliminarClick. ReloadKind refreshes the tree immediately. TMainObjectLists::TabShown, however, clears the flag and reloads a second time. The flag only has value when no reload has happened. I will make ReloadKind itself clear the kind's changed flag, since the list it has just read is the fresh one. TabShown then simply calls ReloadKind when the flag is set. Callers stop setting the flag before reloading, and the TColumnListForm constructor no longer resets it.

Clearing the flag inside ReloadKind is better than removing the assignments at each call site. It covers every caller, including ones I may miss. I still need to check the other places that set a flag next to ReloadKind, such as the role editor and the generic object editor. Their tests show those paths too. Tests should expect the flag to be false after the reload, for tables, roles and the editor template alike.